Several print canvases in the codebase each re-implement the entire PrintCanvas interface just to pass every call through to another canvas, even though each one only changes one or two methods. The test canvas that throws on the third text is one of them. The forwarding boilerplate is repetitive and easy to get out of step with the interface. What I want is for these wrappers to spell out only the behaviour they actually change.

In this test, ThrowingCanvas derives straight from PrintCanvas and overrides every method. All of them forward to its RecordingCanvas member except text, which counts calls and throws "printer gone" on the third. The same hand-written forwarding turns up in ClosingCanvas, in PdfPrinter's FileCanvas and in the preset sheet's OneSheetCanvas. Whenever the interface gains a method, all four copies have to be edited. I plan to add a shared ForwardingCanvas base that takes a target canvas and sends every call on to it. Each wrapper then overrides only what it changes; for ThrowingCanvas that is just text.

The wrapper constructs the base with a reference to `recorder`, and `recorder` is a member that is not built until after the base. That is acceptable as long as the base only stores the reference and does not call through it in its constructor, so ForwardingCanvas has to keep its constructor free of such calls. FileCanvas has the same pattern with canvas_. OneSheetCanvas also needs to switch targets and to discard output, so the base should provide retarget and target, and I will add a discarding canvas. For this test nothing should change in what it checks: the document still has to be ended when drawing throws, and the recorder should still see the first two texts.